Mapped-account downloads need two behaviours that are currently unpinned. First, a stop request during an account's download should finish the message already being handed to the local SMTP server, end the POP session with QUIT so deletions commit, and let the next pass fetch the rest without duplicates. Second, mail the SMTP server refuses permanently should be skipped, with a notice to the local user saying whether it was kept or removed remotely, so later mail still arrives. Temporary refusals and a full mailbox should end the pass without a notice and be retried later.

The mapped-download tests already cover mail handed over byte for byte and only once, deletion only after the hand-over, oversized mail left in place with a notice, and twenty accounts through four workers. Two situations have no coverage: a stop arriving mid-account, and an SMTP refusal that will never succeed. I need to check how the downloader reacts to a 5xx reply. If it treats every refusal the same way, one undeliverable message blocks the mailbox and every later message in it on every pass. That is the main gap. I also want a clear rule for what a stop means.

For the stop, the rule is that the message in hand is finished, then the session ends with QUIT. A hard abort would drop the connection before QUIT, and POP3 would then roll back deletions of mail already delivered, so the next pass would deliver it twice. To test this I want a status window that raises the stop at a known point. It watches for the status line that begins "Downloading Mail 2 of". On the next kProgressText post after that, it raises the StopSignal. Message two is then in flight. After the downloader finishes, SMTP should hold exactly two messages and Dovecot should drop to three for that user. I poll with WaitUntil because the server may apply the expunge slightly after the QUIT. I make the five bodies grow in size so the second message spans more than one progress update. After clearing the stop and running another pass, the sorted received texts must equal all five originals, and the mailbox must be empty.

For refusals, the open question is where the line falls between permanent and temporary. A plain 5xx such as 552 with enhanced code 5.3.4, message too big, is permanent for that message. It should be passed over with a "Message refused" notice quoting the reply. A 4xx such as 451 4.3.0 means try later, so the pass should stop there. A full mailbox is awkward because it often comes as 552. RFC 5321 allows treating that as temporary, and the enhanced code 5.2.2 identifies it. So "however coded", a full mailbox ends the pass instead of throwing the mail away. Judging by the reply code alone would get this case wrong, which is why the enhanced status code has to be read.

The notice must match the account's mode. For a leave-on-server account it should say the message stays on the remote server. Otherwise it should say the message was removed. For leave-on-server accounts, the passed-over message still has to advance LastMailId, or it would be retried and reported on every pass. So after the pass, the kept account's LastMailId should be "c".

For the test, I use the X-Test-Reply header so the SMTP peer answers each message with the code in that header. Both a kept account and a taken account get messages a, b (5.3.4) and c. The taken account also gets d (451) and e (5.2.2). From the recipients and Subject lines I expect exactly: alice first, alice third, alice Message refused, carol first, carol third, carol Message refused. Dovecot should keep three messages for the kept account and two for the taken one, d and e.

A second pass is the key check. SMTP must still hold six messages, and taken must still hold two. That shows nothing is fetched twice, nobody gets a second notice, and d and e are retried without producing a notice.